A settings write waits too long on a leftover lock file that names no one. Such a lock is treated like one nobody can check, so it stalls writes well beyond a second. Once it is a second old, the write should take it and land on disk.

The test ALockNobodyHoldsIsTakenAtOnceWhateverItNames already covers a lock naming no one that is a minute old, and one dated an hour ahead. It says nothing about a lock that names no one and is only a little past a second old. That is the case that matters. An empty lock is probably just a writer caught between creating the file and writing its pid into it. That window is short, so once the lock is a second old nobody is still filling it in. It should not have to wait out the longer threshold used for a lock naming a process we cannot check, such as one on another machine.

I'd rather pin the boundary with a second-scale case than loosen the minute-old one. So I add "naming no one, two seconds old" at an offset of -2. This sits safely past one second and well short of any longer staleness limit. I also extend the comment above the test to state the rule. The lock-taking code itself still needs a look, to make sure an empty lock gets its own short age check rather than the unverifiable-holder one. The test expects the write to take the lock and be on disk when it returns.